The item list's once-a-second tick, its rows and the bid trigger all get the clock offset through GetClockOffset. That call can fetch the site's time page, up to three tries, on the UI thread. So the window freezes whenever the time host is slow. The "system clock must be set wrong" warning is also shown from whatever thread measured the offset, and it can stack up. A cached offset of 0 counts as "never measured", so a correct clock keeps refetching. UI threads should never wait on the time host. The warning should go to the UI thread, one at a time. Zero should be a valid measurement.

Today GetClockOffset treats a cached g_offset of 0 as "nothing measured". When refresh is asked for, or while nothing is measured, it calls GetSiteTime up to kTries times. It then calls ShowPrompt directly whenever offset / 3600 > 36. The list core's ClockOffset forwards straight to it, unless a test source is set. The tick asks for a refresh during the first two seconds of every hour, so it can fetch twice in that window. All of this runs on the UI thread. The page parses on worker threads also reach it, and they would open a modal box off the UI thread.

My plan is to keep GetClockOffset as the fetching call and document it as off-limits to UI threads. I'll add a separate "measured" flag, so that an offset of 0 that was really measured counts. Two cheap reads go alongside it: ReadClockOffset returns the pinned value, else the cached one. IsClockOffsetMeasured says whether either of those stands behind the value. The warning moves to PostPrompt, guarded by an atomic exchange that its completion callback resets.

Fetching moves to a small keeper class. It owns one thread, started lazily by the first RequestRead. Requests that arrive while a read is waiting collapse into one, and Stop joins the thread. I hide the mutex, condition variable and thread behind a pImpl so the header stays light; copying is deleted. The list core gets a keeper on first use. It requests a read at Initialize when nothing is measured, and on the hourly refresh. The tick now remembers the hour of its last request. Until the first read answers, the offset is 0, meaning local time stands for site time. The test seams also need ForgetClockOffset, so tests can return to "unmeasured".

Tests should pin several things. A measured 0 does not refetch. Pinning wins in ReadClockOffset and IsClockOffsetMeasured. Repeated RequestRead calls while one read is waiting give a single extra read in ReadsDone. Stop returns once any read in progress is done. The hourly tick requests only once per hour.